When I delete an object while its file is still being imported, the app pops up "Load object fail!" even though the failure is simply my own delete. The read also runs to the end first. A user-cancelled import should stop early and show no failure message.

Today `onImportFinished` looks only at whether `result` is 4. Code 4 gets the memory message, and every other non-success code gets "Load object fail!". Deleting an object raises the worker's stop flag and then waits for the import job. The read never looks at that flag, so it runs through the whole file and builds edges and shells. Then the job reports an ordinary failure. The fix starts lower down: `loadFromFile` takes the stop flag and returns a dedicated cancelled code, `StlObject::kLoadCancelled`. `importJob` starts from that code when stop is already requested.

In this function I keep the memory message for 4 and suppress the message only for the cancelled code. Every other non-success code still says "Load object fail!". I don't treat every non-1 result as silent, because real read errors must still be reported. The batch bookkeeping stays the same for a cancelled object. It is erased from `objects` and `pending` as before, so the batch still finishes. A test should delete mid-read and then check three things: progress stops early, the batch ends with size 0, and no host message appears.